Today a live run stops cleanly only on SIGINT or SIGTERM. A hang-up from a closed terminal or a service manager does not end it the same way. There is also no way to ask for "zero here" from outside the live page, for example with `kill -USR1 PID` from a key binding. SIGHUP should stop the run like the other two, and SIGUSR1 should recentre.

The header today declares install_stop_signals, which turns SIGINT and SIGTERM into a readable descriptor, and stop_requested, which says when a stop was asked for. A closed terminal sends SIGHUP, and nothing handles it, so the process dies without flushing its outputs. SIGHUP can share the same handler, so it writes to the pipe and wakes the poll loop. Recentring is different: it must not end the loop, and nothing needs to wake at once for it. A plain sig_atomic_t flag is enough here, with the handler installed using SA_RESTART. The loop checks it at each pass. I expose it as take_recentre_request, which returns true once and then clears the flag, so one signal means one zero.

The live loop then has to call it and hand the request on to output_set, which probably takes it at the next pose. The usage text also needs to mention both signals. Tests should check three things: SIGHUP exits 0 with flushed outputs, one SIGUSR1 yields exactly one true, and stop_requested stays false after SIGUSR1.